Two flow-routing classes, Pieces and SinkRuns, each carry their own hand-written union-find root lookup with path halving. The logic is duplicated and can drift out of step. Both should use one shared, tested lookup, and their results should stay the same.

Pieces::find walks parent_ from a piece to its root. At each step it points the slot at its grandparent, which is path halving, and then moves to that slot's new value. SinkRuns::find does the same thing over int64_t labels. The only difference is the index type. Keeping two copies of a small, easy-to-get-wrong loop makes no sense. I'll move it into one helper in a new flow/union_find.hpp. The helper takes the parent vector and a start index, and it is templated on the index type so that int32_t and int64_t both work. It has to keep mutating parent_ so the halving still flattens the trees. Each class keeps its own find method as a one-line forwarder, so callers such as join and level_at don't change.

The shared helper must keep the exact semantics. A root is a slot that equals its own index. Halving must be written through a reference into the vector, not a copy. Indexing casts to std::size_t. A test should build small forests in both widths. It should check that find returns the root for a node that is already a root and for deep chains, and that the vector is flattened afterwards. Any other hand-rolled copies in the project probably deserve a look too.